Every per-sample network evaluation in RegionNetwork::evaluate goes through fann_run, which is slow for the per-sample workload. We want each region's network evaluated more cheaply while producing exactly the same floats as fann_run. Networks that the faster path cannot reproduce must still evaluate correctly.

Right now RegionNetwork holds a FannNetwork, and evaluate scales the inputs into scaledInput, calls fann_run, and stores the returned pointer in networkOutput. That buffer is owned by FANN. My plan is to read the weights out of FANN once, after the network is built in buildFromPositions, into a CompiledNetwork that runs the same arithmetic far more cheaply. The compiled form is read-only, so I hold it through a shared_ptr<const CompiledNetwork> and chains can share one. Each record still needs its own working space, networkScratch, sized from scratchSize(). I keep FANN as the owner of the network rather than replacing it. If compile returns something that is not isValid, for a network form it does not reproduce, compiled stays null and fann_run serves.

networkOutput becomes a const float*, because it may now point into networkScratch. I need to check that nothing else writes through it. The header needs to include CompiledNetwork.h. A test should pin down that the compiled path's outputs match fann_run bit for bit across the network shapes the loader builds. It should also cover the fallback when compilation is refused, so that evaluate still gives the right currents.